The frame-number strip can only be read from a whole picture today. A benchmark that grabs a single screen row from a window showing a frame-numbered clip needs to read the frame index from that one row. It should give -1 for rows that carry no clear strip, just as the whole-picture reader does.

readFrameNumber takes a whole picture, finds the strip from the picture's height through FrameNumberStrip::kHeightDivisor, and reads the middle of each block. A one-pixel-high row has no such height. It only makes sense as a slice through the middle of some picture's strip. The simplest way to reuse the reader, rather than duplicating its decoding and its marker and parity checks, is to build a picture around the row. I convert the row to RGB32. I make a picture of the same width whose height is twice the divisor, so its strip is exactly two rows. I fill it with mid grey, copy the row into both strip rows with std::copy_n, and hand it to readFrameNumber. A null row returns -1 up front.

Tests should check synthetic pictures of several sizes, including the largest frame number. They should cover a row just below the strip, a decoded real clip scaled to 1280×720, half a row, a mirrored row, a null image, and a still with no strip. All of those except the correctly read rows must give -1.